The test helpers still assume a single global run. A recording reporter installs itself through a static setter for its lifetime, and a separate End counter relies on its own constructor and destructor to hook into and forget the global run. Now that a window is built against a run it is given, tests need one object that is that run, records its errors and counts its End calls. A lookup of a misnamed control should also stop the test with a clear message instead of handing back a null pointer.

Right now RecordingReporter calls Run::setErrorReporter(this) when it is constructed and clears it with nullptr when it is destroyed. EndRecorder does the same kind of install and forget through a constructor and destructor declared here and defined elsewhere. Both lean on process-wide state. That breaks as soon as Form1 and Form2 take a Run, and two helpers that happen to overlap in time would fight over the global.

I'll make RecordingReporter a plain recorder that installs nothing, and replace EndRecorder with a TestRun struct. It holds the reporter and an ends count, and builds its Run from the reporter's address and a lambda that increments ends. Member order matters: the reporter and the count have to be declared before run, so they exist when run is constructed from them. Because the lambda captures this, a TestRun must not be copied or moved. The tests that used EndRecorder and the old self-installing reporter need to switch to building a TestRun and passing testRun.run to the windows. The EndRecorder definitions in the source file also have to go. I'll drop the toString(RuntimeError::Code) declaration here and pull in reference.h, but I still need to check that nothing that QCOMPAREs codes relied on that declaration, and look at where its definition lives.

findControl returns a null pointer when nothing matches, and callers then dereference it. I'll add control<T>, which calls qFatal naming the window's objectName, T's class name and the requested name, and otherwise returns a reference. It belongs in tests that use a mistyped name, which should abort with that message. A TestRun whose End fires should show ends going up rather than the application quitting.